The command-line verbs can only read and write named files, so pictures cannot be piped in or out. Users want "-" as the input or output to mean standard input or output. This lets orvandel sit in shell pipelines without temporary files.

The sink header has a MemorySink and file-backed sinks: AtomicFileSink writes to a temporary file and renames it on Commit, and ReadWholeFile reads a named path. Neither helps with pipes. Some writers call WriteAt to patch fields they have already written, and a pipe cannot seek. So I want a stdout sink that buffers everything in a MemorySink and passes Write, Position and WriteAt straight to it. Commit then writes the bytes in a loop that retries on EINTR. A side benefit is that an encoding failure sends nothing downstream. Writing straight through to the descriptor would break the writers that patch earlier fields.

For input I want a plain read to EOF that returns a vector. I will declare it next to ReadWholeFile, because stdin has no extension and the format has to be sniffed from the bytes. A closed reader should produce an Error, not a silent death from SIGPIPE, so RunCli has to ignore that signal. SavePicture and LoadPicture also need branches for standard streams. PNG is the default for stdout. Tests should pin down three things: a round trip through a pipe, empty stdin being reported, and "| head" giving a write error instead of being killed by the signal.